The secret-storage code returns French user-facing sentences as its error text, so the keyring layer decides wording and language that belong to the UI. It should report only the status plus the raw underlying error detail, leaving the displayed message to callers.

Today `unavailable()` fills `result.error` with a fixed French sentence about Secret Service not responding. `from_error` builds another French sentence by joining a prefix, the GError message (or "erreur inconnue" when there is none) and a trailing period. That ties the backend to one language and one phrasing, and it mixes the library's message into prose the caller can't pull apart. I'll drop both constants and have the layer report only `status`. On failure it carries the raw `error->message` in a `detail` field, which stays empty when no GError exists instead of getting a placeholder.

`SecretResult` has to gain `detail`, and probably loses `error`. Every caller that shows `error` now needs to map the status to its own localized text and may add the detail. Tests should check that the unavailable result has an empty detail, and that the failed result's detail equals the GError message exactly, with no prefix or period.